Reading a real card value whose magnitude is beyond the double range, such as 1E999, gives infinity today. Integer getters already clamp oversized values to INT_MAX/INT_MIN. Real values should clamp the same way, to ±DBL_MAX, so callers get a finite, predictable result.

Right now ft_cardgetr cuts off any hex form, then runs strtod. If it stops at a D or d exponent, it rewrites that to E and parses again. It never looks at errno, so an overflow comes back as ±HUGE_VAL, which is infinity. The integer getter already saturates, and the TypedGetters table expects that for ±99999999999. I want reals to behave the same way. So I clear errno before each strtod call, including the second one after the D rewrite. When errno is ERANGE and the result is infinite, I replace it with copysign(DBL_MAX, x). Checking isinf keeps underflow, which also sets ERANGE, returning its tiny or zero value unchanged. This needs cfloat and cmath in the source.

For the test, I add 1E999, expecting DBL_MAX. I also add -1.797693134862316E+308. Printed to 16 digits, -DBL_MAX rounds to a value just past the double range, and that should still come back as exactly -DBL_MAX. The test file needs cfloat for DBL_MAX.